After a save, operators get only "Saved: N assigned, M removed." When a statement changes nothing because someone else already assigned that employee, or already took them off the centre, the counts just come out lower and nothing says why. A retried save reads "Saved: 0 assigned, 0 removed." and looks like a failure. Operators should be told which employee ids were already assigned by someone else and which were not assigned any more, so they can check them. The existing first line must stay exactly as it is, and long lists must stay short enough for a message box.

Today the POST reply is a single text/plain line built from the assigned and removed counts. A statement that hits a pair already in the wanted state adds to neither count and leaves no trace. From the operator's side, a conflicting edit by a colleague and a lost request look the same. The retry test shows this most plainly: the whole batch is a no-op and the reply says only "0 assigned, 0 removed."

The information exists when the statements run. Each insert or delete either changes a row or finds it already in place. So the apply result should carry two id lists, alreadyAssigned and notAssigned, next to the counts. I still need to check how the batch applier works out per-pair effects before I rely on that. The reply then keeps "Saved: …" as its first line, because that is what operators have always been told and something may read it. Each non-empty list follows on a line of its own. An empty list adds nothing, so cases like OtherCentreUntouched and SamePairTwice keep their one-line text.

A pair is named only when someone else made the change, not when this batch made it earlier. SamePairTwice inserts the same pair twice. The second insert is a no-op, but it undoes nothing of anyone else's, so it must not be listed. By the same rule, AssignedBySomeoneElse names 2 once even though it inserts 7,2 twice, and RemovedBySomeoneElse names 4 once across two deletes. So the applier has to remember which pairs this batch has already touched. Ids appear in batch order, not sorted. The retry shows "4, 9, 1" and "3, 10, 999", and RemoveUnknownIds keeps "12345, -1, 2147483647" with the negative and the int maximum as given. That order lets operators match ids to what they typed.

Long lists are capped. Ten ids are shown, followed by " and N more", so the message box stays usable. Exactly ten ids prints ten with no suffix. Eleven prints ten and " and 1 more". Unknown ids in a delete count as "not assigned any more", which is true from the operator's point of view, and I am keeping that rather than adding a third category.

The tests should pin the exact multi-line text, trimmed. For the first real batch, that is the two new lines after the unchanged counts line. For the retry, it is every pair listed in batch order, with the database dump unchanged. In the effect cases, RemoveUnknownIds gets its ids, the two "someone else" cases check that a repeat within the batch is not listed, and LongListShortened checks twelve ids cut to ten with " and 2 more". Content-Type stays "text/plain; charset=utf-8".